Loading and closing a large program takes time that grows roughly with the square of its size rather than linearly. With tens of thousands of blocks, opening a workspace and closing it again becomes painfully slow. This is worst in the headless runner, which has no event loop. Loading and teardown should scale about linearly with the number of blocks, with no change in which blocks or nets result.

Loading does three quadratic things today. First, insertSorted walks the list from the front to find a block's place, then renumber rewrites every order index, and this happens for each block added. Second, each net resolves its blocks through nodeById, which scans m_nodeList linearly. Third, deleteAll destroys blocks whose canvas items may still be waiting for a polish event, and removing such an item searches the pending items. Without an event loop those pile up. My fix is to flag a load into empty lists. In that state the list stays sorted, so std::upper_bound on precedes finds the spot, and renumber only needs to start from that position. I keep the linear walk for ordinary inserts, because there the list may not be strictly ordered. For nets I build a QHash by id just before readNets runs and have nodeById consult it only while m_readingNets is set. Ids don't change during that window. The first block with a given id must win, to match the old scan. In deleteAll, flushing posted MetaCall events on the canvas clears the pending polishes.

loadNodes currently returns on the first failure. I'll make it stop the loop through ok instead, so the flag is always reset. A benchmark should load and close 1,000 and 10,000 chained blocks and report the per-block growth, which should come out near linear. Tests should also confirm that order indices and nets come out the same as before.